The annotation text box in the fast options panel misleads. It always has the same height, so a large annotation font is clipped. It also draws the text with Qt's usual font fallback, so characters the chosen font cannot render, such as Japanese in DejaVu Sans, still appear in the box. The output image is drawn with that one font alone, and those characters will be missing from it. The box should grow with the font where the sheet has room. It should show only what the font can draw, and the panel should warn which characters will be missing.

Right now CreateAnnotationSheet fixes the height of FAnnotationTextMemo to its size hint plus 6, and a comment says outright that the panel does not grow with the font. ShowAnnotationFont then only sets the QFont made by ToQFont and the text colour. So a 24 pt font is squeezed into a row sized for the default font. The box also uses Qt's default style strategy, which merges in glyphs from other fonts. The image library draws with that one font, so what the user sees in the box can differ from what comes out.

For the preview I set QFont::NoFontMerging on the font the box uses, so missing glyphs show as such in the box too. That alone is easy to miss, because a tofu box or a blank is quiet. I add a word-wrapped label under the gravity row, spanning all three columns, that names the missing characters. The row stretch moves down one so the label sits above the spare space. The check itself belongs in FastOptionsRules as MissingCharacters(text, font), next to the other pure helpers. That keeps it testable without a panel. It builds a QRawFont from the font with merging turned off. It walks the UCS-4 code points so characters outside the BMP are not split into surrogates. It skips whitespace and non-printables, and it collects each unsupported character once, in text order. If the raw font is invalid, every printable character counts as missing. That seems right, because then nothing would be drawn reliably.

For height, I could let the line edit size itself freely. But the sheet has limited room, so I clamp. The height is QFontMetrics(font).height() plus 8. The lower bound is the edit's minimumSizeHint height and the upper bound is a constant MaxTextBoxHeight of 52. Fonts bigger than that will still clip, which I accept, since the box is a preview rather than a rendering. std::clamp needs the upper bound to be at least the lower one, and 52 probably holds for any normal style's minimum hint. The clamp needs <algorithm>, so I should check this file already pulls it in, and add it if not.

The warning has to refresh in two places: when the font changes, which I handle by calling from ShowAnnotationFont, and when the text changes. For the second I connect QLineEdit::textChanged to a new ShowMissingCharacters slot. That slot needs declaring in the header along with the FAnnotationGlyphsLabel member. The label starts hidden and shows only when the missing string is non-empty. Its text quotes the characters and says they will be missing. I pass the font without NoFontMerging into MissingCharacters, because the helper sets the strategy itself.

One subtlety: FillOptionsPanel probably calls ShowAnnotationFont before or after the text is loaded. The textChanged connection covers the text side either way, but I should confirm the label is right after a fill.

The tests should pin the helper on a few cases. Accented Latin in DejaVu Sans returns nothing. "日本 and 日本" returns "日本" once, in order. A snowman in Liberation Serif is caught while Omega passes. Empty text returns empty. On the panel, with the DejaVu Sans test font file at 24 pt, the edit's font must carry NoFontMerging. Its contents rect must be at least the font's line height. The warning must stay hidden for "Sunset", then show and name "夕日" once those characters are typed.